The printed alarm page should carry the water sources near the incident: a "Wasser:" line under the detail map, between the remark section and the navigation part. Today a long water line risks being clipped or shortened when the page is laid out. The whole list has to be printed, wrapping over as many lines as it needs, even when a long remark is cut across pages. A crew reading the sheet in the vehicle must see every hydrant and pond with its distance and direction.

The long-remark print test builds a page with PrintPage::fromAlarm, sets a position and renders it to PDF. It then checks the page count with pdfinfo and checks with pdftotext that the cut note appears exactly when there is more than one page, and that the informant, the units and the coordinates survive. Nothing in it sets a water line, so nothing pins down that the "Wasser:" text under the detail map comes out whole. The water line can be long, for example three sources with kind, diameter, distance and direction, and the layout has to give it the lines it needs rather than clip it.

I want to extend this test rather than write a new one, because the interesting case is the water line next to a remark that is cut to the page limit. There, layout pressure is highest. I set page.water to a three-source string and require that the text, with all spaces stripped, contains "Wasser:", the full water string and then "Navigation". Stripping spaces keeps the check working if pdftotext wraps the line differently or collapses spacing. Requiring "Navigation" right after it proves nothing is lost at the end. On failure the message prints the last 300 characters of the text. I also add a one-line "Rauch" row as a plain single-page baseline in which nothing is cut. The layout code that draws the water field still needs a look to make sure it wraps instead of eliding.